When one figure on the board sets off or comes to rest, the backdrop changes once and then stays the same. Today it is only kept after it has been seen unchanged for a second frame, so it is drawn in full twice at exactly the moment the frame is already busy. A backdrop that changes under a still camera should be kept straight away. A backdrop that changes every frame, such as a turning camera, should still not be copied every frame.

At present `EndBackdrop` plays the recording whenever it differs from `last_`, and sets `lastKept_` to `same`, so it calls `SaveBackdrop` only when this frame matched the previous one. A one-off change therefore costs a full draw, then a second full draw plus a save, and only the frame after that is restored. I want to save on the first changed frame as well. But saving on every change would add a copy to each frame while the camera turns, which is the case the current rule protects. So I take the camera, meaning the View and Projection transforms, at `StartRecording`, keep it in `backdropCamera_`, and compare it with the previous backdrop's camera. I also count changes in a row in `changesInARow_`. A changed backdrop is kept if the camera is still and `changesInARow_ <= 2`, so something like a fog colour changing every frame is copied on its first two changes only.

The counter goes back to zero on a match, on a restore and in `ForgetKeptBackdrop`. The header needs `<utility>` for `std::pair`, and I still need to check that `Matrix4` has an `operator==`. The tests should pin down that a single change is restored on the very next frame. They should also show that a camera moving for five frames never saves, and that after it stops the same backdrop is saved once and then put back. Finally, five fog changes under a still camera should give exactly two saves.